When the tests are built without libiec61850, the three-machine data-road test file still compiles helpers that only the IEC 61850 road uses: the device's step period and the UTC timestamp parser sit outside that road's build guard. Those builds then have unused code and probably draw compiler warnings. Only the IED-only pieces should be built when that road can run, while the files-road helpers stay always available. Some test wording is also loose: the stall bound reads as "up to about 600 ms", a loss message is vague, and the skip note does not say which roads were tested.

At the top of the file, `kFilesTags` and `kIedTag` are declared, then `kIedPeriodMs`, then `UtcMs`, then the two files-road helpers `FilesTag` and `Rows`, and only then `#ifdef QELO_IED_TEST_SERVER`, which opens the `IedDevice` class. So the guard starts too late. `kIedPeriodMs` is documented as the test IEC 61850 device's step period, and `UtcMs` probably only serves timestamps from that device. In a build without libiec61850, the `#else` branch just calls `GTEST_SKIP`, so these names are compiled and never used. With the usual unused-constant and unused-function warnings, that build is noisy, and it would fail if warnings are errors.

The fix is to move the guard, not to add a second one. I move `FilesTag` and `Rows` above the existing `#ifdef`, just after `kIedTag`. The guard then opens before `kIedPeriodMs`, and everything from there through `IedDevice` belongs to the IEC 61850 road. One option is to wrap `kIedPeriodMs` and `UtcMs` in their own `#ifdef` block and leave the helpers where they are. That gives two guarded regions with the same condition and invites the next helper to land in the wrong gap. Another option is to mark the helpers `[[maybe_unused]]`, but that hides the fact that they really belong to one road. One contiguous block is simpler to read.

`FilesTag` and `Rows` must stay outside the guard because the files road uses them in every build. `FilesTag` writes a client tag line whose date-time column is 1 and whose data column is the caller's. `Rows` writes "2026/01/01 10:mm:ss" stamps with `i.25` and `100+i` values. Their bodies stay exactly as they are, and only their position changes. I still need to check what lies between `kIedPeriodMs` and `UtcMs`. Anything there that the Modbus or files roads use would vanish from the non-IED build once it falls under the guard. I also need to check that the matching `#endif` still closes after the last IED-only definition. `kFilesTags` and `kIedTag` stay above the guard. The test body probably refers to `kIedTag` outside the guard too, so that also needs a look.

While I'm in the file, I tighten the wording. Before the process-count loop, the comment starts "By program". It should say that `ProgramPidsByNameIn` counts processes by their command. A Redis server's command names its port, so each store counts on its own. In the stall note, the text says a client pauses about n * 200 ms to miss n values in a row, and at most 2 in a row are tolerated during a fault. So the allowed pause is below 600 ms, not "up to about 600", and the comment should say that.

The loss text for a run of unread values outside a fault reads "outside the faults". I change it to ", not during a fault", which fits the sentence it ends. The skip message says "The other roads passed", which claims more than the skip knows. It should state that the IEC 61850 road was not tested and that the Modbus and files roads were.

For verification, I build the test once with `QELO_IED_TEST_SERVER` defined and once without it. Both should compile cleanly, and the build without it should raise no unused warnings about the period constant or the timestamp parser. In the build without it, the test should still exercise the files road through `FilesTag` and `Rows`, and it should end in the skip with the new message. In the full build, behaviour must not change, since only declaration order and text differ.